The main window does not work well with a screen reader or the keyboard alone. The five concept lists, the result memo, the character field, the reference-site link and the status bar have no accessible names or descriptions, so a screen reader has nothing useful to say about them. The link can't be reached with Tab, so keyboard users can't open the reference site. Every control reachable by Tab should have a clear Chinese name and description, and the link should come after the character field in the tab cycle. The window title also has a fixed date and should follow the program's version.

Right now `buildControls` sets a tab chain that runs through the lists, then `mmo2`, then `edt2`, and stops there. `lbl1` is left out of the chain, so it can't be reached from the keyboard. No widget is given an accessible name or description. The window title is the literal "Velmora 20060612", which goes stale whenever the version changes. I'll build the title from "Velmora " plus `captionDate()`, which I'll take from `concepts/program_version.h`, so the version is kept in one place.

I'll put the naming in its own `nameControls` method, declared in the header and called at the end of `buildControls` once every widget exists. I won't type out list names that duplicate text the app already has. Each list gets its name from `levelCaption(level)` through `fromBig5`, so the screen reader says the same level name the user sees. The lists are indexed from an array of `lst1`…`lst5`, up to `NavigatorLevels`. The last level is a special case: selecting in it shows the result and asks for confirmation instead of filling another level, so its description is different. `mmo1` reuses `grp5`'s title. `lbl1` uses its own trimmed text. The memo, the field, the status bar and the popup menu get fixed Chinese strings. The `mmo2` description mentions the right-click menu, and the `lbl1` description says Enter or Space opens the site.

Adding `lbl1` after `edt2` lets Tab reach it, but that is only useful if the label takes focus and responds to keys. I still need to check and probably adjust the label's focus policy and key handling. Return, Space and keypad Enter should open the site. Other keys and modified keys should not.

The tests should check several things. The focus walk should now take eight steps, end on `lbl1` and wrap back to `lst4`. Every visible, enabled widget with Tab focus should have a non-empty accessible name and description through `QAccessible`, and there should be exactly eight of them. `mmo1` should have a name. The five list names should come out as 立場, 現象, 認知, 四別 and 八象. A keyboard test should Tab from `edt2` to `lbl1`, open the site with the three activation keys, and check that other keys do nothing.